The downloader tests are slower and more verbose than they need to be. The batch-end test sleeps for a fixed 100 ms just to check that the batch ended only once, and the resume test compares the last progress report field by field. The wanted outcome is the same coverage with no fixed sleep and fewer comparisons.

In the batch test I wait on the done spy and then do a QTest::qWait(100) before checking that done.size() is 1. The sleep only exists to catch a duplicate end signal, and every run pays for it. The same test already opens a second batch with beginDownload on "/ok/5" and waits on done again. If I check there that done.size() is exactly 2, a stray second emission from the first batch would show up as a third entry. So the sleep and the early size check can go. The edge case is a duplicate that arrives after the second wait returns, which this check would probably miss. I accept that, since the old 100 ms window was also a guess.

In the resume test, two QCOMPARE calls read indexes 0 and 1 of progressed.last() as longlong against 300000. One comparison of mid(0, 2) against a QVariantList of two qint64 values pins down the same thing. The values need not be qint64 for the comparison to pass, since QVariant compares numeric types by value, but qint64 keeps them the same type as the longlong values the old checks read.